A second daemon started while one is already running does real damage. It fails on the request pipe, then runs the normal shutdown. That disables Pairable, unregisters the agent, stops discovery and deletes the pipe, all out from under the daemon that is still running. A second problem is cost: while the binary input must be read, the main loop wakes every millisecond and burns CPU. A third is that a web pairing whose Pair never gets an answer leaves the web UI waiting indefinitely. What is wanted: a second instance leaves everything alone, the input is sampled at a sane pace, and a stuck pairing ends on its own.

Today `run_daemon` always calls `shut_down` after `start`, whatever went wrong, and `finish` always calls `remove_request_pipe`. `open_request_pipe` knows only about create and open failures, so it cannot tell a FIFO that another pairgated holds from any other failure. A second instance therefore tears down state it never set up. The fix is to have the pipe setup report an "in use" outcome and to record two facts on `daemon_run`. The first is whether this run created the pipe, and only then does `finish` remove it. The second is whether another daemon holds the pipe, and then `shut_down` is skipped entirely. The other daemon owns the agent and the pairing window, and BlueZ ends our discovery when we leave the bus, so there is nothing to undo.

Tying the removal in `finish` to ownership also covers an edge case. When the D-Bus connection fails, the pipe was never opened, and `finish` currently removes whatever FIFO is at the path anyway. It should not. Plain create or open failures still run `shut_down` as before; only the in-use case sets the flag that skips it.

The loop cost comes from `window_step_due`. While `pairable_control_pending(run.reader)` holds, the dispatch waits only 1 ms and `wait_for_event` is skipped, so the loop effectively spins. Moving the reader selection into pairable control and sampling the input on a fixed period lets every pass end in `wait_for_event`. That wait gets a timeout from the soonest timed step: the next input sample or pending Set from `pairable_control_due_ms`, or the Pair deadline from `web_pairing_due_ms`. Each returns -1 for nothing due. The smaller non-negative value wins, or -1 if neither is due. An agent call on the bus still wakes the wait at once, so a slow sample period never delays a pairing prompt. The dispatch itself drops to a zero timeout. `pairable_control_step` can then be called on every pass, because it decides internally whether a sample or decision is due and whether an adapter is selected.

For the stuck Pair, `send_pair` now records a monotonic deadline. The loop calls `expire_web_pairing` each pass, and that presumably reports failure to the web UI and restores the agent once the limit passes. The request-intake code moves out of this file so that refusal and its logging live in one place: an unavailable pairing, a Pair that could not be built, and a failed agent swap. The loop only maps a false return to exit status 1.

Some related changes have to happen alongside this. `adapter_path` becomes an accessor, and every use here has to call it. A third D-Bus filter, `watch_adapter_properties`, is added so that adapter property changes are seen, probably so the window held to its decision can be put back when something else flips it. Logging moves from `syslog`/`setlogmask` to `log_message` with a sender configured from `daemon_settings.sysloglev`. That means every call site in the file has to change, and the other files need a matching look.

Tests should pin down the following. A second instance, started while the pipe is held, leaves the first daemon's pipe, agent and Pairable untouched. `finish` leaves the FIFO alone when this run did not create it, including when the D-Bus connection fails. The timed-step selection picks the smaller non-negative value and -1 when both are negative. With an input configured, the loop sleeps between samples rather than spinning. A Pair with no answer ends with a failure reply after its limit.